When a package carries other files beside its own, downloading can go wrong. The same extra file in two packages, an extra already left in the work folder by an earlier update, or an extra that shares its name with another package's file can block the download. It can also let that extra take the place of another package's own file, for example an older copy of BlokCore.dll shipped inside BlokStock. Every package should download cleanly whatever extras it holds, each package's own file should always end up as its own, and unpacking should leave no folders behind.

Today the unpack step extracts a package flat into its own folder, which is the work folder itself, and then checks that the package's file came out plain. `ListPackage` also collects the names of the archive's folder entries, because the archiver makes them as empty folders. Extracting straight into the work folder means every extra meets whatever is already there. That includes a LEGGIMI.txt from the previous package or from an earlier update, and the BlokCore.dll that was just downloaded. Depending on how the archiver treats existing files, the extraction probably either fails or overwrites another package's file with an older one. Both are wrong.

I'd rather not tune the archiver's overwrite switches. I'll extract each package into its own subfolder of the copy folder, named after the package with a fixed suffix. Then I move what came out. The package's own file replaces any file of its name, using `std::rename` so a failure gives a message with errno. Other plain files move with `QFile::rename`, which leaves an existing file alone, and links among them are never followed. Folder entries stay behind in the subfolder and go when it is removed, so `ListPackage` no longer needs to track them. A run killed mid-unpack leaves such a subfolder. The work-folder scan should remove those along with the staging folder. So I'll lift the old `RemoveStaging` logic into a general `RemoveWorkSubfolder` that removes a link itself rather than emptying what it points to. The scan test also gets an unpack folder and a linked one.

The new download test publishes core, jobs and stock in that order. Core and jobs each carry a LEGGIMI.txt, stock carries a "core 3.10" BlokCore.dll and a note.txt, and LEGGIMI.txt and note.txt already sit in the work folder. It must pin down several things. Every download succeeds with no messages. Each own file keeps its exact content. DownloadedCount is 3. No subfolder remains in the copy folder.